When the operator gives a new command while some channels are still running, the busy channels lose the part of their reply already received. The rest then arrives alone and the finished operation is misread. Busy channels should keep those bytes. Stray noise or run reports should also stop postponing an unanswered operation's time-out.

RunChannelLoop sets RxLength to 0 for every channel up to ChannelCount and only afterwards checks Connected and Busy before calling the starter. A busy channel that is halfway through receiving its reply therefore loses the first half. The second half then arrives alone and cannot be parsed, so the operation never finishes cleanly. I will skip disconnected or busy channels first and clear the buffer only on a channel that is actually about to start. That also changes disconnected channels: they now keep their bytes. The loop test should expect 7 on every channel that did not start, not on channels up to 4. The Commands test should expect a busy channel to keep its 5 waiting bytes and receive no write. A new test should split a reply across a command and check that every channel still completes and logs the blank result.

On time-outs, a comment in the run-report tests says the receive path reloads the time-out, so any incoming bytes probably keep an operation alive. I will reload TimeoutTicks in HandleReply, after the run-report branch returns and before DispatchReply, so that only a real reply counts. The report test should pin TimeoutTicks at its preset 123. A tick test should show that periodic noise and run reports still let the operation time out with the usual log line.